The C interface has several gaps. A program cannot check at build time which header version it compiled against, or compare that with the library it loads at run time. A fault inside the library is reported as an invalid argument, which blames the caller. Callers have no single way to tell a failed call from an outcome they should act on. For a link the scanner skipped for its length, asking for its text or JSON gives no clear answer. Handing back more scanned bytes than the scanner offered room for is accepted.

Today the header only exposes korvel_version(), a string at run time. A caller who wants to confirm that the header they built against matches the shared library they load has to parse that string, and has nothing to compare it with at compile time. I want the header to carry its own major, minor and patch numbers, a combined number and a string. I also want a run-time function that returns the library's number, computed as MAJOR * 10000 + MINOR * 100 + PATCH, so one integer comparison is enough. The implementation returns KORVEL_VERSION_NUMBER. A test should check that the number matches, that the string matches, and that the string is built from the three parts.

Statuses have a second problem. Guarded catches bad_alloc and length_error as KORVEL_OUT_OF_MEMORY, and everything else as KORVEL_INVALID_ARGUMENT. The core is not supposed to throw anything else, so such an exception is our bug, and calling it an invalid argument sends users off looking at their own call. I'm adding KORVEL_INTERNAL = 8 and a message for it, and Guarded will return it. Because the enum grows, callers who wrote their own checks for "did this fail" get harder to maintain. So I'm adding korvel_status_is_error. It returns 0 for OK, NOT_A_LINK, UNREADABLE, TOO_LONG and END, and 1 for everything else, including values that are not statuses at all. Defaulting to 1 for unknown values is the conservative choice. It goes through NumberOf, the same way korvel_status_message does. A table test should cover every status, and it should also check 99 and -1 through the C test shim, since a C++ test cannot pass a stray enum value cleanly.

Results skipped for length are the third problem. A result that korvel_scanner_next reported as KORVEL_TOO_LONG was never read. Right now korvel_result_text and korvel_result_json still go ahead, building from link_bytes and shown, and that can only produce something misleading. I'll check result->too_long right after argument validation and return KORVEL_TOO_LONG with *size set to 0 and nothing written. This is simpler and more honest than inventing an empty form. korvel_result_json currently does not check size for null, so I'm adding that check before writing *size. The header comments for both functions need to say this.

The fourth problem is the zero-copy path. korvel_scanner_scanned only refuses a nonzero count when no inner scanner exists yet. It never compares count with the space it actually offered, so a large count would make the scanner read past the room. I'm storing the size of the last offer in a room field on the struct, set in korvel_scanner_space. A count larger than room is KORVEL_INVALID_ARGUMENT, and the room stays available for a correct retry. An accepted count clears room, so the same space cannot be handed back twice. korvel_scanner_feed clears room, because its copy reuses that space, and finish clears it too. A count of 0 with no room offered still passes, which keeps that call harmless.

For edge cases, I'm thinking about a space call that fails and returns NULL. I set room from *size after the call, so I still need to check what *size holds on that path, probably 0. Finish should also clear room, and I should confirm it does.

The scanner test should pin down these cases: a nonzero count before any room was offered is refused; a count far past the room and a count of room + 1 are both refused; a correct count still works after those refusals; a second scanned call after success is refused; the room is gone after a feed; the link that was written in is actually found; and finish works after a space call that was never used.